Wrappers that take UTF-8 text, such as Path::remove, Shell32::openWithShell, the ShellLink setters and save, and Wrapper::expandEnvironmentStrings, probably raise or misbehave when given bytes that are not valid UTF-8. They should report an ordinary failure instead, and Path::remove should delete nothing when any entry in its list is bad.

Path::remove takes a NUL-separated list of paths, with trailing NULs allowed, and already returns false for missing or empty input. Its UTF-8 handling probably goes through a conversion that can raise on malformed bytes. The worst case is a list whose first entry, like "keep", is valid while a later one is truncated: converting and deleting entry by entry would remove the first file before failing on the second. So I want the whole list decoded strictly before anything is touched, and any error should turn into a plain false. Catching the exception around each deletion would keep partial deletion, so that does not work.

The decoder must refuse a lone 0xFF, a sequence cut short such as a trailing 0xC3 or 0xE2 0x82, and overlong forms like 0xC0 0xAF. A lenient decoder would turn those into a slash and resolve the path to "keep". The same non-raising failure applies elsewhere. openWithShell should return at most 32. The ShellLink setters and save should return false, set E_INVALIDARG and make no underlying call. expandEnvironmentStrings should return an empty string. The tests should pin down three things: no exception, a false result, and "keep" still existing afterwards.